Every time a function runs, the history panel is cleared and filled again. This loses the row the user had selected and resets the scroll position, which is tiresome in a long history. Entries already on screen should stay put, along with the selection and scroll. After a file is opened or closed, the list should still start fresh.

Right now refreshHistoryList calls historyList_->clear() and then makes a new QListWidgetItem for each string in session_->document().history.items(). So every call throws away the old items, and the current row and scroll bar value go with them. Functions only ever add to the history, so most of that rebuild is wasted. I plan to check whether the rows on screen are a prefix of items: the count must not exceed items.size(), and each row's text must match its entry. If so, I append only the missing tail. If not, for example after a file is opened or closed, I clear the list and build it in full as before. Comparing texts instead of trusting the count alone covers a history that was replaced by one of equal or greater length.

The test should insert enough lines to get a scroll bar, select row 5 and set the scroll value. After one more insert it should check that item(0) is the same object, the new last row's text is right, and the selection and scroll value are unchanged.